When the reporting program sets a period such as 21 April 2016 to 20 April 2017 before it sets the closing day, the ledger period is lost. The month-end default refuses it, and the later closing day of 20 never brings it back. The program's real call order needs to work for every closing day.

Today SetPeriod hands the dates straight to period_.Set under the closing day in force, which is the month end by default. A 21st-to-20th year would need more than twelve positions under that layout, so Set refuses it. SetClosingDay only lays the period out again when period_.valid(), so once the first Set fails the asked dates are gone. GetAMonthByDate and the range queries then have nothing to work with. I'll remember the last asked first and last day in the object and have SetClosingDay rebuild period_ from those rather than from period_ itself. SetPeriod still reports kErrBadPeriod when the period does not fit, but the dates stay remembered.

I'll reset period_ before each Set so a failed attempt leaves it invalid and not stale. An asked first day of 0 means no period has been set yet. The constructor should go through SetPeriod so it records the dates too. Probably the dataset import should also insist that the stored closing day matches the one the end date implies. Tests should run SetPeriod, then GetClosingDayByEndDate, then SetClosingDay for closing days 1 to 28 and the month end. They should check month numbers, including the day after the first closing date, and that position 13 is refused. They should also check that a period needing more than twelve positions under every closing day stays refused.